The serial port refuses to open at rates above 230400: a request for 4000000 baud fails with an invalid-argument error, even though the system defines a speed code for it. Fast adapters should open at such rates, with the line set to the matching speed.

Today `openSerialPortWithPath` maps the requested baud through a local `speedCode` switch. The switch knows only the standard rates from 50 up to 230400. When a rate is missing, the function refuses it with EINVAL rather than leave the line at its old rate without notice, so 4000000 never reaches `tcsetattr`. I would rather not just grow the switch where it sits. The application probably needs the same list of rates elsewhere, for example for the rate choices in preferences, so I am moving the rate-to-code table into a shared serial header. Its lookup returns an optional code, which lets the open path test for absence directly. The refusal of unknown rates stays as it is.

The existing open test walks rates from 300 to 19200 and should also cover 38400, 57600, 115200 and 4000000. For each rate it should check that the input and output speeds both equal the expected code, and that the port's own settings come back at close. The app-level test should move to a high rate too, choosing 115200 while running and checking the output speed on the held line.